When a frame part is redrawn, its whole area is reported as changed, even if the new pixels are identical to the old ones. A gauge needle that moves by less than a pixel's worth of colour still makes the entire part count as changed and be shown again. I want the reported change to cover only what actually came out different, pixel for pixel, so identical redraws cost nothing and real changes are reported as tightly as possible.

Right now `KeptFrame::redraw` copies the panel image into `frame_` for every part in `parts` and pushes that part's `framePartArea` into `change.areas` before anything is drawn. So the reported change is "every area we touched", whatever the drawing produced. The part inputs in `drawnFrom` decide whether a part gets redrawn. Inputs can differ while the rendered pixels do not, for example a needle angle that moved by a fraction of a pixel. Comparing inputs more finely would not fix this. Only the pixels can tell.

Before drawing, I'll save the current pixels of the areas about to be redrawn into a `previous` bitmap. I'll reallocate it when it's missing or when its size no longer matches `frame_`, and copy only those areas into it. After `drawFrameParts`, I'll ask `frame_.differingArea(previous, area)` for each area and report only rectangles with positive width and height. Comparing just the redrawn areas keeps this cheap, because the rest of the frame wasn't touched. `release()` has to drop `previous` too. The `gfx::Graphics` needs its own scope so drawing is finished before I compare. While I'm here, parts whose fixed layer is already kept (`parts & keepable & fixedKept`) probably get overwritten from `fixedLayers` right afterwards. I'll skip the panel copy for them, but I should confirm that the later loop covers exactly that set.

A test should pin down several cases. A redraw with unchanged pixels reports no areas. A small change reports a rectangle limited to the differing pixels, not the whole part. A part drawn over its kept fixed layer still matches what a full redraw produces. After `release()` or a frame resize, the first refresh still works without reading a stale or mismatched `previous`.